Splitting a document always covers every page from the start of the selected range to its end, either one file per page or grouped into parts. Users want to split only certain pages and in their own order, for example "3, 1, 7–9" or "from page 10 to the end". They want pages outside that selection left out, and grouped parts built only from the pages picked. Without this, users split everything and then delete files or reorder them by hand. Bad selections, or selections that pick nothing, should be refused as a bad page range.

Today PlanStage works out a half-open window [first, last) from the optional range. When parts are requested it hands that window to PlanParts; otherwise it makes one single-page part per index in the window. Each planned file then takes every page from part.first to part.last. So a file's pages are always a contiguous run, and there is no way to skip or reorder pages. The request needs a list of 1-based spans, where a last of 0 means "to the end". I need to turn those spans into a list of chosen 0-based indices that keeps the given order and drops repeats.

I check each span against the whole document. If first is below 1, first is beyond its end, or the end is beyond count, I return kResultBadPageRange. Pages that are valid but fall outside [first, last) are quietly skipped, so a range and a selection work as an intersection. If nothing survives, that is also a bad page range. A part can no longer be described by first and last alone, so I keep a separate list of pages for each part and fill file.pages from it when it exists. The old contiguous loop stays for the unselected case. Without parts, each chosen page becomes its own file in the chosen order.

Parts depend on the mode. For Every-N it makes more sense to group N consecutive chosen pages than to cut the document first, because "every 2 of pages 5, 1, 9, 3" should give two files of two. So I build those groups directly from the chosen list. Bookmark and range cuts are tied to the document's structure, so for those I still call PlanParts and then keep only the chosen pages inside each part, in document order. Parts left with no pages are dropped, and an empty result is an error. In Every mode a part's first and last are its front and back pages, and with reordering first may be greater than last. The disk sink's naming used to assume files run from front().first to back().last, so it has to compute the low and high over all files instead. PartTitles and any other user of first and last probably need a look as well.

Tests should pin down several cases: the chosen order is kept and repeats are dropped, a span with last 0 runs to the end, and an invalid span is rejected. Spans outside an explicit range are ignored, but a selection that keeps nothing fails. Every-N groups should be made from the chosen pages. Bookmark parts should lose unselected pages, and parts left with no pages should be removed. Finally, the output names must not collide when the files come out of page order.